On the basic settings page, some checkbox captions in the clip groups are too long for their fixed width and get cut off, so users cannot read the full option text. The checkboxes are also slightly too short for their text, and in the "Dodatkowe" group the "Czas na wyjście" checkbox and the three time spinners with their labels do not line up. Every caption should be fully readable without widening the groups. Screen readers should still announce each option's normal one-line text. The "Dodatkowe" controls should look evenly aligned.

Every checkbox goes through makeCheck, which gives it a fixed geometry with height CheckHeight, currently 17. In buildClipGroup the seven clip checkboxes from ClipCaptions sit at x 8, width 177, stacked every 24 pixels from y 20. A caption wider than 177 pixels is simply cut at the edge. A height of 17 also leaves little vertical room for the text, so I raise CheckHeight to 19. That affects every checkbox made by makeCheck, so the other groups need a look too.

Widening the clip checkboxes would push them into the rest of the group, and QCheckBox has no word wrap. So I check each box after it is built: if its sizeHint width is larger than its actual width, I put a line break into the caption and resize the box to the new sizeHint height. I break at the second-to-last space, which keeps the last two words together on the second line and avoids leaving one orphan word. The pitch drops from 24 to 22 so the column stays compact with the taller boxes. A wrapped box is taller than 22 pixels, though, so I still need to confirm it does not overlap the row below it. That is probably fine only if wrapping hits the last rows or the group has room. I need to check this against the real captions.

The break position uses lastIndexOf twice. If a too-long caption had fewer than two spaces, the index would come back as -1, and writing into the string at that index would be out of range. Every caption in ClipCaptions that can overflow has to contain at least two spaces, and I need to verify that against the table. A caption that fits is left exactly as it is.

A caption with a line break inside it would be read awkwardly by assistive tools. So for wrapped boxes I pass the original one-line caption to NameForAccess, which I expect sets the accessible name. That helper's exact behaviour is worth checking.

In the "Dodatkowe" group, the checkbox moves to y 31 and width 208. The spinners SE1191 and SE1190 move to y 19 and 42, and SE1192 moves to y 30, so the block sits centered in the 65-pixel group. Each PlaceLabel stays 4 pixels below its spinner's top, as before. Focus order is unchanged. A test should check three things. First, after construction no clip checkbox has a sizeHint width larger than its width. Second, wrapped captions contain exactly one newline while their accessible name matches the original caption. Third, no two checkbox geometries in a clip group overlap.